Redaction is about to learn to find words and patterns such as emails and card numbers on the page itself, and to do that it needs each page's text together with the position of every glyph. Page-by-page reading of text and glyph boxes already exists, but only inside the compare side's text extraction, where it is tied to building compare blocks. I want that reading to be shared, so redaction and compare read pages the same way: the same refusal of files that don't load, the same damaged-page error, the same cancellation, page order and worker count. Compare output must stay exactly as it is today.

Today extractPdfContent does everything itself. It first loads the bytes into a throwaway QPDF through loadPdf, so an unloadable file is refused with the reason loading gives. Then it wraps the bytes in a static GBytes and opens one Poppler document per worker, up to workerThreads(threads, pageCount). It runs OrderedWork with a look-ahead of kPagesAhead pages, and for each page readPage fetches the page and throws EngineError(kDamagedReason) if the page tree promised it but Poppler can't reach it. readPage also reads the size, the UTF-8 text and the text layout rectangles, and immediately turns them into normalized text and blocks. The consumer loop checks cancellation, takes pages in order and reports progress.

Only the last step of readPage, normalizeText plus extractTextBlocks, is specific to compare. Everything before it (loading checks, the shared bytes, per-worker documents, bounded ordered reading, cancellation in both workers and consumer, the damaged-page error) is exactly what redaction's text search needs too. Copying that machinery into redaction would give two readers that drift apart in error text and cancellation behaviour. So I'll move the generic part behind a small interface. Opening gives a source that knows its page count. Reading hands over plain page glyph data: the text as a string, the boxes as a vector, width, height and page number. An ordered reader then applies a per-page transform in the workers and delivers results to a sink in page order.

I considered exposing readPage as it is, or having redaction call extractPdfContent. The first would leak Poppler types and the raw g_free'd buffers into callers. The second loses the raw per-glyph boxes behind compare's block building, which is the wrong granularity for cutting out a matched email. Carrying the glyphs as owned values (std::string, std::vector of PopplerRectangle) lets each caller decide what to build. Passing the transform into the ordered reader, instead of returning raw glyphs and transforming afterwards, keeps the block building on the worker threads as it is now.

In this file, what remains is a function turning glyphs into an ExtractedPage. It calls itemsOf with text.c_str(), boxes.data() and the vector size cast to guint. extractTextBlocks also gets width, height and pageNumber. extractPdfContent shrinks to opening the source, reserving pageCount entries, and pushing each page in the sink while calling progress(pageNumber, pageCount). The Poppler, ordered-work, pdf-loading, unreadable-pdf and error includes go, replaced by the new header.

Edge cases the shared reader has to keep: a null text from Poppler must become an empty string, because itemsOf and normalizeText used to see "". A failed text-layout call must yield zero boxes. The QPDF load check must still run before Poppler opens anything. Cancellation has to be honoured both in workers and between pages, and the damaged-page reason must not change. Progress must still run once per page, in ascending order, after that page has been stored. The look-ahead bound should carry over so memory stays limited.

Tests should pin down that compare extraction is unchanged on existing fixtures: the same normalized text, the same blocks, the same totalPages. They should cover that unloadable and damaged files are refused with the same messages as before, that cancelling mid-document throws, and that progress counts 1 through pageCount in order. The redaction finding that will use this reader gets its own tests, such as the planted-secrets CLI test.